The channel grid toggle test counts dark pixels in the button box with its own nested loop, while the other GUI tests already use a shared pixel-counting helper. This duplication makes the tests harder to read and maintain, so the test should use the common helper.

The `dark` lambda in the ToggleFlipsByMouseAndSpaceAndNotifies test grabs the grid's viewport, walks every pixel of `ButtonRect(2, 1)` and counts those with `qGray` below 64. The GUI fixture header already provides `CountColor(image, rect, colour)`, which the plot and scale tests use. I will include `gui_fixture.h` and have `dark` return `CountColor` over the same rectangle with `qRgb(0, 0, 0)`. This fits with the wider cleanup of the GUI tests, where several checks are being merged or simplified.

Switching to the helper changes what is counted. The old code counted every pixel darker than the threshold, while the helper probably matches the colour exactly. If the check mark is antialiased, fewer pixels will count, so I need to look at how `CountColor` compares colours. I also need to confirm the check mark draws pure black. The test must still show the count changing between an empty box and a checked one. I also need to check that this test target can include and link the fixture header.